When a round is loaded onto the handheld, the program keeps a backup copy of the round file under "backup/<serial>/<date>/<time>/". If a folder on that path refuses this account for a reason its permission bits do not show, such as an access control list or the immutable flag (which refuses root too), keeping the copy in the usual place can fail. The copy should then go into a folder of this account's own beside the handheld's folder, and the load should go out as usual. A test for the handheld-load batch is needed to pin this down.

In the usual case the batch reads round.rtr, keeps a copy at backup/<serial>/20240305/140709/<serial>_roundImport.rtr, then sends REMOVEROUND and DOWNLOADROUND. The backup code already has a fallback: another account's folder under "backup" sends the copy into a folder of this account's own beside the handheld's. That choice probably rests on owner and mode bits. An access control list or the immutable flag leaves those bits looking permissive. So the code picks the usual place, the mkdir there fails, and the batch probably ends in an error instead of a finished load. The comment in the backup-place tests now says the usual place is used where every folder on the way "takes the folder it makes there". So the fix is probably to let a failed attempt send the copy beside, rather than trusting the rights more closely. Reading ACLs and flags would never cover every refusal. The Warn line should name what refused the usual place.

In this batch test I make the day folder 20240305 immutable through a shared helper that the other tests use as well. If the flag cannot be set, for example without the right privilege, the helper reports a problem and the test skips. The flag must stay set for the whole run and then be lifted before cleanup. So I scope it, and inside that scope I check the spies and the request types and gather the list of every copy found under "backup".

After the scope ends, the test checks that exactly one copy lies under a folder matching <serial>-XXXXXX, where XXXXXX is six letters or digits, at the same date and time path. That copy's bytes must equal the round. The test also checks no error, one finished signal, and requests of REMOVEROUND then DOWNLOADROUND. Finally it removes the beside folder so later tests start clean.